The four tolerance-class options on the external-thread page (Op6hh, Op6e, Op6f, Op6g) each wire their click handling by hand. The page should use the project's shared way of reacting to option clicks, so that it behaves like the other forms. Re-clicking the option that is already selected must still refresh the displayed size.

Right now buildExternalPage connects each of the four radio buttons' QRadioButton::clicked signal straight to a lambda that calls Op6hh_Click, Op6e_Click, Op6f_Click or Op6g_Click. The comment above those connects explains why clicked is used rather than toggled: it fires on every click, including on the option that is already selected, so after a new pick the user can click the current class and see the new size. Any replacement has to keep that behaviour. A shared helper in common/ui/optionpick.h probably puts this "click event on an option" rule in one place, so I call onOptionClick(button, handler) for each of the four instead of repeating the connect. Changing to toggled would lose the repeat-click case, so I don't want that.

I still need to check that onOptionClick really fires on clicks of an already-checked button, that it ties the connection's lifetime to the form the way passing this as context does now, and that it accepts a plain lambda. A test should click the currently selected option after a new pick and confirm the handler runs, and should confirm each handler runs exactly once per click.